The EditPadPro code and its neighbours do not follow the project's formatting style. Some lines run long past the column limit and others break early where they would fit. Trailing comments are padded with runs of spaces instead of sitting two spaces after the code. Short function bodies are spread over several lines, and the long name tables are wrapped ragged. Formatter runs produce churn, and real changes get buried in whitespace noise. These files should match what the project's formatter produces, with no change in behaviour, so that later edits stay clean.

The code in this file does what it should. Only its layout is off. The string tables in editpadpro6type are wrapped by hand to a narrow width with no column alignment. ReadEditPadProIniTools breaks its parameter list before missingFileOk even though that parameter fits on the first line. The comment after the tool member has three spaces before it. Other files have the same problems. There are over-long statements in the registry scan and the restore helpers, a one-statement AddText spread over three lines, and comment columns padded out in PreparedTool and the writer declarations. Together they point to one cause: the code was formatted by hand instead of by the project's formatter settings, which probably use a column limit well beyond 100 and allow short function bodies on one line.

I plan to run the formatter over the affected files, not hand-fix the worst spots. A partial fix would leave a mix of styles, and the next formatter run would churn the lines again. The arrays come out in aligned columns, which reads better for lists of registry value names. The declaration of ReadEditPadProIniTools in the header has to change to match its definition, because the formatter wraps both the same way and the two should stay identical. Nothing about names, order, or the membership of the numbers and texts tables may change, since editpadpro6type returns 4 for the number names and the names in the texts table are treated as text.

There is no new behaviour to test. The check is that the project still builds and that the existing tests pass unchanged. It is worth checking that the number and text tables still hold the same entries, because reflowing a string list is where a dropped comma could silently join two literals. A formatter check in the build would stop this from drifting back.